The help launcher depends on global test hooks and hidden state. It works out the help file's path from the executable location by itself. It keeps a single process-wide "engine failed" flag, so after one failure every later help request fails, whatever file it names. It also has a fault switch and a reset function that exist only for tests, and it always builds the real viewer window. Tests have to fake the executable path and reset globals between runs. The launcher should be told which help file to use, a failure should stick only to the file that failed, and tests should be able to supply their own viewer.

Today HelpLauncher::ShowTopic calls ModuleFilePath(".qhc", false, helpPath) on every call to find the collection file beside the program. It then calls OpenTopic. That function checks a file-scope engineFailed flag and, if the flag is set, replays engineFailure at once. Any other exception falls back to HelpFallbackText in an information box. There is also faultForTesting, which makes ShowTopic throw on purpose. ResetHelpEngineForTesting and SetHelpFaultForTesting exist only so tests can poke these globals. OpenTopic always does new HelpViewer with the active modal widget as owner.

The cause is that the path and the failure memory are global rather than belonging to anything. The test fixture has to install a ScopedExecutablePath and reset the engine state in both SetUp and TearDown, or one test's broken help file poisons the next. I want the launcher to take its help file path in a constructor. The caller then decides where the manual lives, the same way main now passes SettingsFilePath() to MainDialog instead of asking ModulePath. The constructor also takes a HelpViewerFactory. When that is empty it falls back to a lambda that builds a real HelpViewer, so production callers pass only the path.

I could give each HelpLauncher its own failure flag. But the failure memory exists so a broken help file doesn't make the engine set-up fail again on every request, and a launcher built anew would lose that. So I keep the memory process-wide, but key it by path. A function-local static std::map from path to message, reached through FailedHelpFiles(), stores the description under helpPath when SetUpEngine fails, and OpenTopic looks it up before it builds an engine. A failure then sticks to its file for the rest of the run. Other files are unaffected. Because each test uses its own TempDir path, no reset hook is needed. The static inside a function also avoids order-of-initialisation worries. The fault hook goes away. If a test needs to drive the catch-all path, the injected factory gives a natural seam, for example a factory that throws. HelpViewer* is what the factory returns, and the rest of OpenTopic, ShowPage, showMaximized and raise, stays as it is.

Edge cases remain. An empty path is still possible if a caller passes one. It goes through SetUpEngine and probably ends up recorded as failed under the empty key, which is fine. A successful open is never cached, so a file that appears later still works if it never failed before. Headers change too: <map> and <utility> come in, <stdexcept> and ModulePath go out. The header needs the new constructor, the factory type and the members helpPath and makeViewer, and ResetHelpEngineForTesting and SetHelpFaultForTesting come out of it. Other callers that default-construct HelpLauncher still need a look, since they must now supply the path.

Tests should pin down several things. The manual opens maximised from a path given to the constructor, with the page scheme qthelp, the file pinroute.html, and the navigation hidden. A missing or broken file gives one "Help Error" box with the description and then the path. A second request for that same path fails with the same message without retrying. Another launcher with a good copy of the built help in a different folder still opens. With HelpViewer's CurrentPage and NavigationShown accessors gone, tests read the helpBrowser and helpContents children instead.